Screenshots for the README can be saved today only by tests that include the GUI test support header, which also pulls in the full program-session machinery. The firmware dialog tests need to save pictures too, and the main window needs a proper README picture. The screenshot saving should be shareable by any test, so the README pictures can be regenerated from one run.

Right now saveScreenshot and screenshotsWanted live inline in the GUI test support header, next to the beep counters, the modal-box driver and the session on a simulated supply. They do nothing unless TELO_SCREENSHOT_DIR is set. When it is, they raise and activate the window, process events, grab it, and save name.png into that directory, warning if the write fails. The firmware dialog test wants the same helper but probably should not depend on all the session support. So I am moving the two functions unchanged into their own support header, Screenshots.h, and including it from the GUI support header, so existing callers keep compiling. The firmware test includes it directly.

The behaviour should stay the same: without the variable, and for a null window, nothing happens. With the move made, I can add pictures in several places: the about box, the DVM, the CAN update dialog, the TMS320 dialog, the startup probes, and a dedicated screenshot test of a KV740 main window that skips when the variable is unset. I am also dropping the "scope-new" picture. No assertion depends on the files, so a test only has to check that every screenshot-using test still builds and passes without the variable set.